The markup source, the text-run layout and the markup parser mix two naming styles. Public methods such as CutText, CutTag, SkipPast and Prepend are capitalised, while the private helpers next to them start with a lowercase letter. This inconsistency makes the classes harder to read and makes every new helper a guess about which style to use. The private member functions in these classes should follow the same capitalised style as the public ones. The code should behave exactly as it does now, and no caller outside the classes should notice any difference.

Today TMarkupSource has two private helpers, rest() and trimAndDropBracket(). rest() returns a view of buffer_ from pos_ to end_. trimAndDropBracket() moves pos_ and end_ inward past bytes at or below 0x20 and then steps over one leading '>'. CutText, CutBeforeTag, CutNested, SkipPast, CutBefore and Prepend all call rest(), and CutBeforeTag and CutNested also call trimAndDropBracket(). The class's public surface is already capitalised: CutText, CutTag, Remaining, Clear. Only these private helpers use the lower style. TSimpleTextItem and TMarkupParser have the same split. Their private layout helpers and the parser's per-tag handlers referenced from kTags start lowercase, while Layout, SetText and the setters do not.

The cause is a convention that was never applied to private members, nothing deeper. I want to rename each private helper to the capitalised form in both the header declaration and every call site. Renaming is the whole change, and I will not touch the bodies. The alternative would be to lowercase the public methods to match the helpers. That would break every caller outside these classes, while renaming private names stays contained within each class and its source files.

A few names need care because a straight capitalisation would collide with something else. In TSimpleTextItem, shape() cannot become Shape(), because Shape is already the nested struct it returns. I will give it a descriptive name such as CoveredShape instead. LineHeight ends up next to the existing SetLineHeight setter and the lineHeight_ field. The field keeps its trailing underscore, so there is no clash, but I will double-check that LineHeight does not shadow or overload anything unexpectedly. For TMarkupSource, I need to confirm that no public member is already called Rest or TrimAndDropBracket before taking those names. The parser handlers live in kTags as member-function pointers, so the table entries must change together with the declarations and definitions, or the table will not compile.

Other code still needs a look: runhittest.cpp, rubylayout.cpp and placeholderlayout.cpp define some of the TSimpleTextItem helpers, and every definition and internal call there has to follow the rename. Because these members are private, nothing outside the classes should reference them. I will still search the project for the old names afterwards to catch any friend or test that reaches into them.

No behaviour changes, so no new test is needed. The existing tests should pin down that nothing moved: CutBeforeTag and CutNested still trim whitespace and drop one '>' after the closing tag, CutNested still returns empty and advances when no closing tag is found, and Prepend still joins the new text with the unread rest. The layout tests should still produce the same piece positions for symbol, line-break, ruby, placeholder and plain-text runs. A clean build with no leftover lowercase references is the main check.